Plugging or removing an emulated USB camera in the usbfs test bed has a window where the device node exists but has no ioctl handler behind it. A client that reacts to the "add" uevent, or that opens the node just before removal, can hit a node with no handler and fail spuriously. The node should only be visible while its handler is in place, so these hotplug tests stay deterministic.

Right now `UsbfsTestbed::plug` calls `umockdev_testbed_add_from_string` first and `umockdev_testbed_attach_ioctl` second. The comment above already says the handler should go in before the device appears, so the code contradicts its own comment. Anyone who listens for the add uevent can open the node in between and find nothing answering ioctls. `remove` has the mirror-image problem: it detaches the ioctl handler and then removes the device, so a late opener can still see the node after its handler is gone.

The fix is to swap the order in both places. In `plug`, attach the handler, then add the device, keeping the short-circuit `||` so that a failed attach skips the add and the same runtime_error path runs. In `remove`, remove the device, then detach, with a comment explaining the reversal. I would rather reorder than add extra locking. The readers are outside processes or threads reacting to uevents, and the `mutex_` lock doesn't cover them. One edge case remains: if the attach succeeds and the add then fails, the handler stays attached. That needs checking, or a cleanup on the error path. A test should open the node from a uevent callback on add and check that the first ioctl succeeds. It should also hammer open/ioctl on the node while `remove` runs and expect either a clean open failure or a working handler, never a node with no handler.